Several sources in the project don't match the configured formatter style. Some lines run past the column limit: the one-line anyModified, the long readItem call in Retrieve, the qputenv call in the test entry point, a connect lambda and a long QLabel string in the main window. Other spots have misaligned continuation operators or out-of-order includes. The wanted outcome is that these files come out unchanged under the formatter, so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In the data store source, the code is correct, but several spots are laid out differently from what the formatter produces. Row::anyModified puts a std::find expression in a single-line body that is too long. The `real` flag in readItem's SQLITE_FLOAT case breaks its three ColumnType comparisons in the wrong place. The push_back of readItem inside Retrieve's loop runs over the limit. The `:` branch of the ternary in GetItemStatus is not aligned under the `?`. A few other sources have the same drift: include blocks are out of order, one qputenv line is too long, and a connect lambda and a QLabel constructor are wrapped in the wrong places.

The fix is to reformat these spots exactly as the formatter would, and not to hand-tune a style. Hand-chosen breaks would just drift again at the next check. I keep every expression identical: same operands, same casts, same ternary branches. That way nothing semantic moves. Reordering includes is probably harmless here, but the headers involved need a quick look to confirm none of them depends on being included first.

No tests need to change, because behaviour is untouched. The thing to pin down is that the formatting check reports no differences on these files. The existing tests for Retrieve, readItem's float handling and GetItemStatus should still pass as they did before.